When a message box is answered with a key such as Enter, Back or F2, the window underneath still receives that key's release and repeats. It can then treat them as its own press and, for example, close a page. A key held down from before the box appeared also counts as an answer. The headless backend's recorded boxes ignore keys altogether. Every box should read keys the same way, and the answering press should belong wholly to the box.

Today ShowPhoneMessageBox maps WM_KEYDOWN straight to an answer: F1 or Return gives the left button, F2 gives the right button if the box has one, and Escape gives the Back answer. It checks neither the repeat bit nor the lParam. Once the box closes, whatever is still queued for that key goes to the owner. The headless ShowMessageBox only looks at scripted answers, so tests can't answer a box by pressing a key. I'll move the mapping into this header as BoxAnswerOfKey, which returns 0 when bit 30 is set. AnswerBoxWithKey wraps it and calls ClaimKeyPress, so the input layer drops that key's repeats and its release. The claim clears on the release, or on the key's next fresh press.

Both boxes go through this one path. Keeping the repeat check inside the mapping means the phone box and the headless box can't drift apart. The test should cover both boxes with Return, Escape and F2. A key pressed before the answer is consumed by the box. The key after the answer, and a second press of the answering key, reach the window. A held Return answers nothing.